When a run is cut short, whether by "Остановить" or by the program ending partway, nothing records it, and the user has to set the whole run up again by hand. The program should remember unfinished runs and, on the next start, offer the remainder back in a single question.

Right now wWinMain builds TForm1 from a braced list of FormServices fields: files, processes, waiter, clock, dialogs, registry, profiles, ExePath(), OpenWithShell, and true for endsProgram. The form already gets every other platform dependency injected this way, so the obvious place to keep unfinished runs is a new platform service. I add a Win32RunFiles in the Win32 layer and pass it through a new FormServices::runFiles pointer. The pointer defaults to nullptr, meaning runs are not remembered and nothing is offered, so tests and other callers that never set it behave as before. Appending yet another positional field to the braced list gets fragile, so I name the instance, set endsProgram and runFiles as fields, and move it into TForm1.

The form posts kOfferResume from Show, so the question only comes once the window is up. OfferResume does nothing while a run or a deferred wait is under way. Tests should pin down that a null runFiles never offers anything and that the offer arrives only after the window shows.